The watcher tests and the detail-dialog tests do not build or run on Windows. They set file write times through POSIX calls from the fcntl and sys/stat headers, and they move files with plain rename. On Windows, rename fails when the destination already exists, and some of these moves replace a file in place. The aim is for these tests to run the same way on Windows and on POSIX. That way the file-watching behaviour, including change, removal and the file coming back, is checked on every platform we ship.

Right now the watcher test's SetWriteTime helper builds a timespec pair and calls utimensat with AT_FDCWD, and the test asserts that the call returns 0. The test then uses std::rename to move a staged file over m_path, to move m_path away, and to move it back. The dialog test does the same in its ReplaceFile helper. It calls utimensat with UTIME_OMIT for the access time and a write time 60 seconds ahead, then calls rename. None of this compiles on Windows. Even where rename exists, moving the staged image over an existing m_path fails there, because Windows rename does not replace an existing destination.

I don't want an #ifdef in each test. I'll put two small functions in a shared test-support header. SetWriteTime takes a path and seconds since the epoch as int64_t and returns bool. MoveOver replaces the destination if it exists. Each platform's details then live in one place. Returning bool rather than asserting inside means each caller keeps its own ASSERT_TRUE and can stream the path into the failure message. The local SetWriteTime wrapper in the watcher test stays, so its call sites don't change. Its parameter changes from time_t to int64_t, which keeps the helper's interface free of time_t. The dialog test now needs <ctime> for time(nullptr), since it no longer gets that through sys/stat.

One behaviour may shift. The old dialog helper left the access time alone (UTIME_OMIT), and the new helper may set both times. The test only cares about the write time, so that should be fine, but I should confirm that the watcher compares only write times. The test that moves m_path back with the same time must still count as a change and clear the "missing" flag. So MoveOver has to keep the file's write time on both platforms, which a same-volume rename or move probably does.

While making the Windows run work, two other tests need attention. The parameterised page-set cases get a name generator, because the default name prints the raw bytes of the case, pointers included, and those differ between listing and running. The non-UTF-8 file name test is skipped on Windows, where such a name cannot occur. The existing expectations, namely m_modified and m_missing counts and the 128 ms waits, already pin the behaviour, so I add no new assertions.